When the example driver runs again into a folder an earlier run used, that run's files stay behind. A failed or interrupted run then leaves a mix of old and new results, logs and report files. After any run, the folder should hold only what this run wrote.

Today run_pipeline creates the working folder and starts writing, but nothing clears what an earlier run left there. If a tool fails or the user interrupts, the older potential.bin, cortex_field.bin, tool logs or report files still sit beside the new ones. They look like this run's output. Before writing, I want to remove every file the run and its report produce. That means the run list, the twelve names in RunFileNames, the intermediate temp.bin, temp1.bin and ele_size.txt, one log per tool, and the report files. The removal goes inside with_interrupts_held, so a signal can't leave the folder half cleared.

The twelve names are written out by hand in write_filelist's loop. Rather than copy that list a second time for removal, I give RunFileNames an in_order() that returns them in filelist order, and I make "filelist.dat" a shared constant. The driver's inline "temp.bin" and similar literals become named constants too, so writer and remover can't drift apart. A test should interrupt a second run into the same folder and check that only that run's results and logs remain.